When a dispense plan leaves the smallest chosen entries out because the target hit a limit, the note always blames FAT32's 65,536-entry folder cap. That is wrong now that exFAT and ext4 targets can be filled. Each file system should get its own explanation.

Engine::refusedText builds a note for the left-out entries. When omissions.folderLimitReached is set, it always says the FAT32 target folder holds at most 65,536 directory entries. Target now accepts exFAT and ext4 with their own block-size ranges, so a limit can be hit on those volumes too. On ext4 the limit is probably the volume running out of inodes before it runs out of space. On exFAT it is the folder's 256 MiB cap on names. The flag has to mean "some limit was reached" rather than "the folder limit was reached", so I am renaming it to limitReached wherever DispenseRoad::Omissions is defined and filled.

I branch on dataModel()->target().FileSystem: one note for EXT4, one for EXFAT, and FAT32's note as the fallback. That keeps the existing text for FAT unchanged. It might be cleaner to carry the reason inside Omissions. But the target already identifies the file system, and the CLI's dispense warning needs the same three-way split, so both places are updated together. A test should check that each file system gets its own note, and that with the flag clear no note is added at all.